When a web retrieval fails with a socket error such as a refused or reset connection, the caller needs a readable reason that carries the numeric code. At present only a bare description is available, and unknown codes yield nothing. Failures should read like "[10061] Connection refused", and unknown codes should still produce a sensible message.

Today socketErrorDescription looks the code up in the descriptions table and returns an empty string when the code is missing. That is fine as raw wording, but it cannot serve as an error message. The code gets lost, and an unknown code produces nothing at all. The web component is about to end retrievals at once on refusal or reset and report LastError, so it needs one place that builds that reason text. I'll add socketErrorText beside the description lookup and leave socketErrorDescription unchanged, since other callers probably rely on its exact wording and its empty result.

The format is the code in square brackets, a space, then the description. When the description is empty, the text falls back to "Error #" plus the code. Tests should pin down 10061, 10054 and 11001 with their bracketed forms, and 12345 as "Error #12345". I'll also tidy the wording of the mapping-table comment while I'm here.